The edges of each cell type are written out by hand in several places: the cell shapes used to check refined node coordinates, the node groups of the table generator, and the cage drawing tool. The copies do not agree; the drawing tool lists the tetrahedron and octahedron edges in a different order from the split. Nothing ties the order in which a split numbers its edge-middle nodes to one definition. I want one source for each type's edges and their order, and the shape checks built from it, so the three cannot drift apart unnoticed.

Today `shapeOf(t)` returns a `CellShape` per cell type: the corner coordinates, the node groups, and two further fields. The first group is the list of edges, whose means become the first new nodes after the corners. Later groups hold the quad middles, the octahedron's centre and the hexahedron's centre. The helper that computes refined node coordinates takes "corners, then each group's mean in table order", so the order of the edge list decides which row each edge middle lands on. That order is typed inline for every type, and the twelve-entry lists for the octahedron and hexahedron take up most of the function.

The same lists exist elsewhere. The table generator keeps an `edges` member in `NodeGroups`, and the drawing tool has its own `cellEdges`. The drawing tool's tetrahedron list is {0,1},{1,2},{2,0},{0,3},{1,3},{2,3}, but this file uses {0,1},{0,2},{0,3},{1,2},{1,3},{2,3}. Its octahedron list puts the apex-5 edges before the equator, which this file does not. Drawing collects edges into a set, so order does not matter there. For the split it does, and three hand-kept copies only agree by luck. The cause is that no single definition exists, so I am adding one, `cellEdges` with `edgesOf(t)`, in the cell type header. Its order follows the split's: apex 0, equator, apex 5 for the octahedron, and bottom, top, axis for the prism.

In this file I could check the inline lists against `edgesOf` and leave them in place. That would still leave two copies to keep in sync by hand. Instead I am splitting the function. `shapeBesidesEdges(t)` keeps the corners, the non-edge groups and the other two fields, with an empty edge slot. `shapeOf(t)` then appends each pair from `edgesOf(t)` to `groups[0]`. The quad, prism, octahedron and hexahedron entries keep their later groups at the same positions behind an empty first list. Callers of `shapeOf` get the same structure as before.

One edge case needs care. The point, line, triangle and tetrahedron shapes now write the group field as `{}` entirely, yet `shapeOf` indexes `groups[0]` for the line, triangle and tetrahedron. The brace nesting suggests `groups` is a fixed-size array of polygon lists, which would make `groups[0]` valid even when value-initialised. I still need to check the `CellShape` declaration to be sure. For the point type `edgesOf` is empty, so the loop does not run. Structured binding over `CellEdge`, a two-element `std::array`, gives `a` and `b` directly.

Elsewhere, the table generator has to drop its `edges` member from `NodeGroups` and read edge middles from `edgesOf`. Its comment should say the edge middles come first in that order. The drawing tool should replace its private table with `cagewarp::edgesOf`. Both need the cell type header included. The generator also starts naming files through `tableFileName` and `quadFaceTable`, and takes vertex counts from `verticesPerCell`, instead of building strings and arrays by hand. That should be checked to give the same file names it gives now.

A test should pin down, for every type, that the edge group of `shapeOf(t)` equals `edgesOf(t)` pair for pair and in order. It should also check that the refined node coordinates match the rows of the generated edge node tables. A count check against `edgeCount` would catch a list that is cut short. The tetrahedron and octahedron are where a wrong order would show first.